The main window's "Progress Tracker" command and its button do nothing yet. After startup, the WeightTracker1 command should be enabled like the food, people and recipe commands. It should open the tracker for the person chosen in the main window, once and modally. While the tracker is up, the day's totals should stay idle and the meal grids still. Changing the person inside the tracker should change the program's current person. When the tracker closes, everything should be released and the totals should run again. Without this, people cannot reach their weight and health readings from the main window.

The startup test already walks a list of commands that must no longer be disabled once the windows are made and connected: USDAFoodsDatabase1, FavoriteFoodsDatabase1, PersonDatabase1, ConvertMeasureUSorCanadian1 and Recipes1. WeightTracker1 is not in that list, so nothing checks that the tracker command gets wired at startup. I add it there, so the startup wiring must call connectTrackerWindow on the main window host. That call lives in another file and still needs a look.

The harder part is what happens around the showing. The tracker is modal, so clicking cxButton11 blocks inside the dialog's event loop. I follow the pattern of the recipe chest test and queue a QTimer::singleShot(0, ...) that runs inside that loop. It picks up QApplication::activeModalWidget() as a TForm2 and records what holds while the window is up. These are the checks I want while it is open: exactly one person window is registered (the tracker hears person events), SuppressTotals is 1, and DataModule2->Meals reports controlsDisabled. After the click returns, the opposite must hold: no person window, SuppressTotals back to 0, and the meal controls enabled again. Together these pin down that the guards in ShowTrackerWindow are scoped to the one showing and unwind when it ends.

Following the person is the other behaviour worth fixing in a test. I seed two people, Carol and then Alice, and set the main window's cxComboBox1 to Alice so the tracker opens on her. Inside the tracker I type "carol" in lower case into cxComboBox14 and emit editingFinished on its line edit, as a user committing typed text would. Afterwards PersonDB's current Person must be "Carol". That shows the picker matches without regard to case and moves the shared person, not just the tracker's own view.

Switching to a person with no meal days makes the program show a message. I clear the scripted dialogs' log after startup, so the first text logged comes from the tracker. I check that it begins "Because there are no meal days entered for this person", so the notice is not silently lost. The scripted dialogs answer it, which keeps the test from hanging on a real message box.

Cleanup mirrors the recipe test: close the main window, reset the program and clear the program-end request, so later tests in the run keep working event loops. I also reset SuppressTotals to 0 at the start, because a leaked count from an earlier test would make the in-dialog check pass or fail for the wrong reason. The new includes are the tracker window header, for TForm2, and QLineEdit, for the line edit of the picker.